When a picture folder's name is not UTF-8, for example a folder named in Big5, the gallery's current-path label shows the raw stored form of the name instead of readable text. Users should see the real folder name in the label, so they can tell where the pictures on the page come from.

Today the path label follows the first picture on the page and shows its folder after "當前路徑：". The existing expectations for "/a/" and "/b/c/" show this. A path whose name came from non-UTF-8 bytes is probably held in a form that keeps those bytes, so that opening the file, launching it and exporting the list still reach the same file. If that form is printed as it is, the user sees stray characters rather than the folder's name. The label is for reading only, so I want to decode the name for display in the gallery and leave the stored path untouched. I do not want to re-encode the path itself, because the other flows depend on its exact bytes.

Names that are already plain UTF-8 must still show as before, which the earlier assertions in the same test cover. For the new case, I build the folder with FileNames::fromBytes from the bytes "\xB9\xCF", fill the gallery with 30 pictures there, show it, and expect the label to read "當前路徑：/圖/". The gallery's label code still needs a look to find where the directory string is built, so I can route it through the display decoding.